The source no longer matches the project's formatter settings. Short switch cases are spread over several lines, and some long lines run past the limit. Reformat so the checked-in code matches the formatter's output. That keeps formatting checks passing and keeps unrelated reflows out of later changes. Behaviour must not change.

In TimeOf, each case of the switch over TimeStatement::form takes two or three lines. kDate calls ParseLeaseDate, kEpoch calls ParseEpochSeconds, kNever returns Instant::FarFuture(), and kNone does nothing. The formatter settings the project now uses probably allow a short case label and its body on one line, so the file drifts from the formatter's output. I collapse each case onto a single line and leave the statements and their order unchanged. The final value_or(Instant::Unset()) stays as it is. I prefer running the formatter over hand-tuning only this function, because the same reflow is needed across the tree.

Other sources and tests need the same pass: wrapped long calls, one-line short functions, and the enum spread over several lines. Nothing here changes meaning, so I need no new test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.